The demo-data generator assigns the wrong categories to some sample transactions. It looks up income/expense categories by a loose substring match against the item names. A short fragment like "rent" or "phone" can hit an unrelated item that happens to have a lower ID. Anything that doesn't match quietly falls back to the default category. The generated sample book should put salary, groceries, rent, phone, fuel and clothing entries under their intended categories. That way the demo looks realistic and stays the same from run to run.

Today `categoryId` prepares a query against Vek_ItemOfInExp using `ItemName LIKE ?` and binds the name wrapped in `%` on both sides. It takes the lowest matching ID, or 17 if nothing comes back. Because of the wildcards, a fragment such as "rent", "cloth" or "food" matches any item whose name contains those letters. The lowest ID wins, so it is easy to land on the wrong category. The outcome also depends on whatever else happens to be in the category table.

I'd rather match the exact item name with `ItemName = ?` and bind the name as-is. That turns each lookup into a precise reference to a known category, and the keys in `main` become the real item names. I believe those are "wages", "foodstuffs", "rent", "cell-phone fee", "traffic" and "suit-dress", but I still need to confirm each spelling against the seeded category list. With exact matching, a typo no longer finds a near neighbour. It silently falls back to 17, which is the main edge case. Fuel becomes "traffic", probably the closest existing category, and the variable name `fuel` stays as it is. I considered tightening the fragments instead of dropping LIKE, but substring matching stays fragile whatever fragment I pick.

A check worth adding runs the generator against a fresh database and asserts that none of the six lookups returns 17. It should also assert that each returned ID carries exactly the intended ItemName. That catches a renamed or mis-spelled category early.